A synced folder's upload and download speeds do not reflect the data its file transfers actually move. The peer wire connection has a place for the folder to listen through, but nothing reports to it: the folder never attaches itself, either when it downloads a file or when it serves one to another device. Each folder should hear, in both directions, the bytes of the blocks its transfers send and receive, without the message framing. Service folders stay out of this. A folder that goes away must stop being reported to, even while its transfers continue.

Today the torrent file keeps `folder_listener` as an untyped pointer that nothing fills. `SyncFolderDownloads::Listen` is empty, and `SyncFolder::OnLoadTorrentRequest` hands back the controller's transfer without attaching anything. The folder's speeds therefore come only from what its own requests move. I am giving the field the real `TrafficStatListener` type so the peer wire can call it. The folder sets it under `NetworkLock` in `Listen` and in `OnLoadTorrentRequest`, skipping service folders in the latter. The `SyncFolder` destructor walks the session's torrents and clears any listener that still points at the folder, because a transfer can outlive its folder.

On the receive side, `on_piece` reads the block with `read_into`, and I report the `n` bytes right after that read. Sending is less direct. `on_read_done` writes the piece message and only then adds `length` to `payload_to_count_`. If the write goes out immediately, `on_sent` runs before the payload has been counted. So I move the addition ahead of the write, and `on_sent` reports what it takes off the counter: `min(n, payload_to_count_)`. The counting ties to socket progress rather than to the moment the message is queued, and the 13-byte header stays out of the upload figure. Reporting from `peer->rate().Add` instead would count bytes that are still sitting in the send buffer.

Every access to the listener happens on the network side, so it is set and cleared under `NetworkLock`. `on_sent` also checks that `torrent_` is non-null before using it, since a connection may have no torrent attached.

The test needs to pin down both directions with exact byte counts. A seeding file answers a 16384-byte request and a 10-byte request at offset 100 of piece 2. Sent should then be exactly 16384 + 10 and received zero, which proves the headers are excluded. I then disconnect that connection, connect to a downloading file, and answer its first two requests with the right slices of the content. Received must reach the sum of the requested lengths, and sent must stay unchanged. The test sets both files' listeners to a counting struct under the lock and clears them at the end.